Replacing and renaming over a large folder tree keeps the complete file list in memory more than once at the same moment, and also keeps per-file attribute and spelling data after the content pass that used them has finished. With many files this wastes a lot of memory. Each file list should be held only once, and data should be freed once nothing needs it.

Today a folder run collects the paths into `listed` and then assigns `listed` to `files` for `ReplaceInFiles`. `RenameFiles` then adds every entry of the const `listed` to `files` one by one, calling `NotifyBatchStep` per entry unless `listedNotified` is set. So the same list exists in at least two arrays, and `attributes` and `spellings` stay alive through the rename pass. I want the thread to pass `listed` directly to `ReplaceInFiles`, release the two vectors by swapping them with empty ones, and let `RenameFiles` take ownership of the list. That means the parameter stops being a pointer to const, and the header comment has to say that a given list is taken over.

Inside `RenameFiles` I assign `std::move(*listed)` to `files`. I am not sure this CStringArray type has a real move, so it may copy. I follow the move with `RemoveAll` on `listed`, so the source is empty either way. Assigning replaces whatever `files` held. In a folder run the caller adds nothing to `files` first, though that ordering needs a check. The loop only sends notifications now, and it runs only when `listedNotified` is false, checking `BatchStopRequested` on each step as before. When the flag is set it no longer polls for a stop at all. Tests should check four things: `files` equals the old list, `listed` ends up empty, the step count equals the file count only when the walk was not already notified, and a stop request ends the loop early.